The command-line runner refuses an example file as soon as any fault turns up while the file is installed. The window does not: when a procedure's header lacks its ")", or a procedure or table-parameter name is longer than 8 characters, it shows a message box and runs the scheme anyway. So a file the learner can run in the window is rejected by the runner. The runner should show those same messages in its transcript and run on, refusing only a main scheme that was not read whole. The window/runner parity check should compare the messages too.

Today RunSkhemy refuses the user's file when installFaults is non-empty or LastBlRow is 0. Any message raised during installation therefore ends the run, even one that only concerns a procedure. The window shows such a message and carries on with what was read. The parity test never sees this difference, because WindowOn expects the message recorder to be empty and so only covers fault-free files.

The runner needs a better test for refusal than "some fault was reported". What matters is whether the main scheme was read whole. I am making InstallExample return split && read && LastBlRow > 0, where split is SetupExample's outcome and read is what ReadScheme now returns. FormActivate passes that result on, and the runner refuses only when it is false. I could sort installFaults by their text instead, but that would tie the decision to message wording. Using the reader's own outcome keeps the rule in the reading code. The runner still prints the faults to err when it refuses, and a file whose row count differs from its declared one is still refused, as the input-case tests pin down.

When the runner carries on, it has to say what the window said. The runner reports these faults in its transcript as it goes, and I expect them as "message" events with a "text" field. RunnerRecord collects them into a new Messages list, and ExpectSameRun compares them in order, as it already does for steps, trace lines and guidance. On the window side, WindowOn builds a fresh MessageRecorder before opening the example. Since RunnerOn runs first, any handler it used is probably gone by then, and a fresh recorder guarantees the window's list starts empty. WindowOn then stores MessagesUtf8 in the record instead of asserting that no messages appeared. RunnerRecord also checks that err is empty, which shows that a runnable file was not refused.

The new scheme is built to hit each non-fatal fault while still computing something checkable. It is a factorial with n = 4 and f = 24. The procedure's real name, Factorial9, is longer than 8 characters, and the call uses its first 8, Factoria. A second procedure, Broken, has a header with no closing ")". A third, MaxMin, has a table parameter named Temperature. Because the long name is reported both at install and each time the procedure is entered, the count needs care: three messages from the file, then the long name twice more during the run, five in all.

Other tests change alongside this. The scheme-file tests now check ReadScheme's result: true for a clean row, and true only when no message is expected in the fault and row-count cases.

The new test should establish that the runner and window agree on steps, traces, guidance and messages. It should also check that f ends at 24 and that there are exactly five messages. Messages 1 and 2 should be the header-without-bracket text and the too-long-array-name text, matched exactly. That fixes both the wording and the order in which installation reports the faults.